Matching the offer's typed texts against each printed field is slower than it needs to be. At every candidate position it tries every typed-text length in the offer, even lengths that belong to texts starting with entirely different characters. The lookup also keeps scratch state between calls, so it cannot be used through a read-only reference. Word boundaries rely on the C library's character classes, which depend on locale settings. The check for whether a figure ends in a digit should read the text's final character reliably, whatever characters come before it. Results must not change.

The typed-text index handles the search in a few steps. In its constructor it records the first four bytes of every long-enough typed text in `m_firstBytes` and every distinct length in one sorted `m_lengths`. Then `FindIn` fills a member `std::vector<bool> m_ends` marking where a match may end. It walks each start position that sits on a boundary and whose four bytes are in the set. At each such start it tries every length in `m_lengths` until the printed text runs out. So a start beginning with "Ul" still tries the lengths of every text in the offer. Each try that lands on a boundary costs a substring hash and a map lookup, and almost all of them miss.

I want the candidate lengths keyed by the starting bytes. I'll replace the set and the global list with one map from `FirstBytes(printed, 0)` to that group's lengths, sorted and de-duplicated per group, shortest first. That keeps the early `break` once `start + length` passes the end. A start whose bytes match nothing is skipped with a single `find`, as before, and a start that does match only tries lengths that could actually match. A trie would narrow things further, but the map is all the existing code needs: it already hashes exactly these four bytes.

`m_ends` is only a cache of `IsBoundary` calls, and it is what forces `FindIn` to be non-const. I'll compute the boundary test on demand with a small lambda: true at 0, at `printed.size()`, or when either neighbouring byte is a boundary. That reproduces both the old `starts` test and the old `m_ends` values, so matching stays the same. With `FindIn` const, its callback can no longer receive a mutable `TypedText&` from `m_texts`. It will pass the index instead, and the caller in the field scan will take `&typed[index]` through a new non-const indexer. That caller appears to be the only user, but I still need to check whether anything else calls `FindIn`.

`IsBoundary` already limits itself to bytes below 0x80, so bytes from 0x80 up are never boundaries. I'll spell out the ASCII digit and letter ranges rather than call `std::isalnum`, whose result depends on the current locale. This lets `<cctype>` go. With the set gone, `<unordered_set>` can go too.

In `IsAmount`, `GetAt(GetLength() - 1)` assumes the length and the index use the same unit. I'm not sure they do for text with non-ASCII characters, so I'll check the last byte of `Utf8()` instead. A UTF-8 string ends in an ASCII digit exactly when its last character is that digit, because continuation bytes are never below 0x80. `back()` on an empty string would be undefined behaviour. Here the caller skips empty texts before calling `IsAmount`, and `IsFigureText` probably rejects them anyway, though I should confirm both.

Tests should pin down several cases. Two typed texts share their first four bytes but differ in length, and both must be found. A typed text that ends in the middle of a word must not match. A match at position 0 and one that runs to the very end must both be found. Bytes from 0x80 up next to a match must not count as boundaries. Finally, a figure text ending in a digit should count as an amount even when non-ASCII characters come earlier, and the "2. " before a building's name should not.